The session store holding the login token, device code, WeChat code and the display values reaches for the process-wide keychain and the static user defaults on its own. It also keeps credentials the keychain refused in a hidden process-wide table. Tests must swap the global keychain, clear defaults keys by hand and reset shared state between cases, and anything refused in one case stays visible in the next. I want the session to use the keychain and user defaults it is handed, with its refused credentials belonging to that one session. Saving and reading should behave as they do today.

Today every member of TokenManage is static. Credentials ("Token", "IMEICode", "code") go to Keychain::shared(), other values go to the static UserDefaults functions, and two free helpers in the anonymous namespace do the work. saveCredential deletes or stores in the keychain, and defaultsValue reads a string from the defaults. The helper unsavedCredentials is a function-local static QHash that holds values the keychain would not take, with a null string marking a credential cleared here. get checks that hash first, then the keychain, and then falls back to the defaults.

All of that is global. The login tests show the cost. SetUp installs a MemoryKeychain through Keychain::setShared, removes "UserId" and "MPUUID" from the defaults by hand, and TearDown puts the shared keychain back to null. The unsaved-credential hash is never reset, so a refusal in one test would leak into later ones. The cause is that the storage is found through singletons instead of being passed in.

One option is to keep the statics and add a reset for the hash. That would still leave the keychain and defaults as process state that every test has to remember to swap. Instead I'll make TokenManage an object built from a platform::KeychainStore& and a platform::UserDefaults&, and keep the unsaved credentials as a member hash. saveCredential and defaultsValue become members because they now need m_keychain, m_defaults and m_unsavedCredentials. The getters and get become const since they only read. I'll delete copying, because a copy would split the in-memory credentials and the two copies would then disagree about what get returns. keychainService stays static because it is a fixed name and not per-instance state. The header can forward-declare the two platform classes.

The behaviour of each branch must stay exactly as it is. Saving a null credential removes it from the keychain and from the defaults. If that removal succeeds, or fails with KeychainItems::itemNotFound, the unsaved entry is dropped. Any other failure records a null marker and logs the refusal, so get returns Undefined and the old keychain copy does not come back. A refused store keeps the new text in memory and leaves the defaults alone. A successful store clears the in-memory entry and any old defaults copy, so the fallback in get cannot revive a stale value. Non-credential keys go straight to the defaults, and null removes them.

Everything that used the static calls has to change. LoginViewController will take the app's services and reach the session through them. The login test fixture builds its services from the fake server's base URL and a recording WeChat client, then installs the storyboard against them and stores an earlier session through app().session(). Other static callers of TokenManage probably exist across the project, and I still need to find them all, because none of them will compile once the statics are gone.

A test should pin several things. The first needs a keychain that can refuse; whether the existing MemoryKeychain can be told to fail still needs a look. With it, a refused store should be returned by get on the same instance, and a second TokenManage over the same keychain should not see that value. A refused delete should make get report Undefined. A successful store should leave nothing in the defaults. A credential found only in the defaults should still be read through the fallback.